The set-based baseline for clearing ID card balances (the voiding rows, the card log's balance, the cards, and the one log line with the count and the sum) is written only inside the benchmark program, with its timestamp fixed in the text. Nothing else can reuse it, and it cannot be run for another moment. It should live with the other shared benchmark statement builders and take the time as an argument. The benchmark's own numbers and output must stay the same.

Today the benchmark program has a local `idClearingWrites()` that returns four statements. The first inserts the Sys_Log row with code 301 and text `count(*)||','||coalesce(-sum(C_YuE_ID),0)` over ID cards (Card_Model=1) that still hold a balance. The second inserts one Record_XF void row of type 175 per such card. The third zeroes Card_Log.Card_YuE where a matching ID card exists. The fourth zeroes C_YuE_ID on every ID card. The literal '2026-12-07 10:00:00' appears twice, once in Sys_Log.Date_Time and once in Record_XF.Date_Time. Because the list is local and its time is fixed, a second user of the same baseline would have to copy it. ID clearing is now gaining a set-based path of its own, so such a user is likely, for example a comparison against it.

I'm moving the builder into the shared bench helpers beside `clearingWrites` and `settlementWrites`. Those already take their variable parts as arguments (`settlementWrites` takes a cutoff). The new version takes `now` and splices it into both date columns. Everything else in the SQL stays word for word. The benchmark's 1032 line then calls it with the old timestamp, so what it times is unchanged.

I'm keeping the statements written out in full rather than building them from the service code's Record_XF column list. This baseline is meant to be an independent set-based yardstick, so it should not follow the code it measures. The time string is spliced in without escaping, so callers must pass a plain timestamp. A check should pin down that the benchmark's set-based step still leaves the same database state: one 301 log row, voids only for nonzero ID cards, and zeroed Card_Log and Card_Info balances.